When the device sends an unsolicited notification right after its reply to a command, the notification ends up glued to the reply buffer. It can corrupt the reply or get lost. Notifications that follow a reply should reach the receiver, just as leading ones do.

Today awaitReply keeps appending whatever the port has into raw. After each read it strips notifications sitting at the front of the buffer into lettersAhead, and it stops once ReplyComplete accepts the unscrambled buffer. Only leading notifications are pulled out. A notification that shows up right behind the reply stays in raw, so the reply bytes carry a stray tail and the receiver never gets that event. I want a matching step that strips notifications off the end of the buffer on every pass, next to the leading step, and feeds them into the same lettersAhead so they are delivered after the transaction.

The catch is data requests. Their payload could probably contain bytes that look like a notification at the tail, so I apply the trailing step only when IsDataRequest(command) is false. TakeTrailingNotifications still has to be written. It must leave a partial reply alone, and the header comment needs updating. A test should feed a reply followed by a notification for a plain command and check that both come out separately. It should also check that a data request's payload stays whole.